Several image-recipe op sources and headers have lines longer than the project's formatting column limit. This happens mostly in long `perform_render_passes` signatures and a few one-line bodies. These sources should be rewrapped to the narrower limit so they read consistently and pass formatting checks, with no change in behaviour.

In this file, `PassthroughOp::perform_render_passes` aligns its continuation parameters under the opening parenthesis. That pushes the lines well past the narrower width. The `never_rendered` call in `MarkColorRepresentationOp::perform_render_passes` carries a long qualified type-name string on one line that is also too wide. The related op headers and sources (ImageRootOp, TextureRootOp, the passthrough/mark declarations) have the same problem. This looks like a reformat to a smaller column limit across the recipe ops rather than a logic fix.

I break right after the opening parenthesis and put the parameters on an indented continuation line. That is the style `MarkColorRepresentationOp` already uses here. I leave the string literal whole and move it to its own line instead of splitting it, so the error text stays the same. Nothing semantic changes: signatures, unnamed parameters and return values all stay as they are. There is nothing new for a test to pin down. The existing build and tests should still pass, and the formatter check should report these files clean.